The start window owns state that other windows and the worksheets need: the chosen tables, the usable multiplicators and the pending start-up sound flag. Others reach it only through the start window, which ties them to it. This state should be shared like the settings and drill record, and the program title should be reachable from one common place.

Today TFStart holds LBChoice, LBRange, LBTmp and StartupSoundPending as public members. It gets the shared AppContext only through a WindowSet reference, so any window that wants the tables or the multiplicators probably goes through the start window too. I am moving LBChoice, LBRange and StartupSoundPending into AppContext, next to settings and drill, and adding a static programTitle() there. The start window keeps them up to date. LBTmp is only the choice file's lines as read at start-up, so it stays a private member of TFStart. Passing the two lists to each dialog instead would scatter copies that drift when the pupil ticks boxes. A single shared record avoids that.

StartupSoundPending defaults to true, so the entering sound and the check of the set's files still run at the first showing. Code that read these through TFStart, such as the drill window, the worksheets and the tests, needs a look and must switch to the context. Tests should check that ticking tables updates context.LBChoice, and that the smallest multiplicator is reflected in context.LBRange.